The table of cases in the FragmentWriter test for "writes what the document road writes or refuses" is hard to read. Most rows spell out a multi-line lambda that only builds a standard station and adds one or two attributes. A few others build an Item that declares its namespace and holds one child with one attribute. Because of this boilerplate, it is hard to see what each case actually varies and tedious to add new ones. Each case should fit on a line or two, with its distinguishing inputs in plain view. The expectations must stay the same.

Today each entry in the Case table pairs a description with a factory lambda, a prefix table and an expected outcome. Several entries repeat the same pattern. They call Station("n", "t") and then Attr once or twice with a name, a namespace URI and a value. Two others use a second pattern: they make an Element named "Item" in some namespace, call DeclareNamespace with a prefix, add a child with Child, and put one attribute on that child. In every one of these rows, what differs is a handful of strings, and the lambdas bury them.

I want two small factories that return the same std::function type the Case struct already holds, so the table's shape and the test loop stay as they are. The station one takes a list of attribute rows, each a name, a namespace and a value. Its lambda captures the list by value, builds the station and applies each row through Attr. The item one takes the item's URI, the prefix, the child's URI and the attribute's URI, and captures them by copy. Both must return fresh trees on every call, because the make member is a factory and not a shared object. That is why they return lambdas instead of building an element directly. A plain struct of three const char* fields keeps the rows readable inline with brace initialisers, and it needs a vector include.

I considered a single generic builder that also handles children, declarations and text. Cases such as "prefix from the table, unqualified children, text after children" or the default-declaration case have their own shapes, though, and forcing them through one builder would be harder to read than their current lambdas. So those stay hand-written, and only the repeated shapes move to the helpers.

I have to check that each rewritten case still tests the same thing. The UTF-8 value, "attribute named twice", the xml:space variants, the doubled space/xml:space pair and "r:space" all map one-to-one onto rows, and the order is kept where two attributes are given. "A namespace already declared under another prefix" maps exactly onto the item helper with urn:t used for the item, the child and the attribute. Two cases shift slightly. "Prefix bound to another namespace" used attribute "k" with value "v", and the helper always writes "a" with value "1". The refusal there should come from prefix p being bound to urn:a and also requested for urn:b, not from the attribute's name, but I need to confirm that. "Attribute in an undeclared namespace" also added a trailing child "after" in kRadio, and the station helper does not add one. I need to check whether that child mattered, for example to show that refusal happens even when output continues past the attribute. If it did, the case should keep its own lambda.

Nothing outside this test file should need to change. Station, Attr, Child, kRadio and kXml are already defined here, and the helpers only compose them. The helpers sit after Station and before the Case struct so that both the definitions they use and the table that uses them are in order.

The test itself is the check. Every case must keep its expected boolean and its prefix table, and the suite should pass exactly as it does now. If a case flips, the rewrite changed its input, most likely in one of the two cases noted above, and that case should go back to a dedicated lambda instead of the expectation being changed.